The main window test suite has a case that opens the window from a saved place and size with the maximised flag set, then restores, moves, resizes and re-maximises it and checks what a close writes back. This case is to come out of the suite. Separately, the connect shortcut constant sits among the window-placement constants rather than beside the exit shortcut, and should be grouped with it.

The test I am dropping, TheWindowOpensWhereAndAsItClosed, writes a formMain section with Left=40, Top=30, Width=900, Height=600 and Maximized=1. It sets the work area to 1366 by 768, starts the window, and expects poDesigned, those bounds and wsMaximized. It then sets the window normal, moves it to 100,50 at 1000 by 650, maximises it again, and sets maximised bounds of 0,0,1366,740. After clicking N2, which is probably the close command, it expects the ini to hold the pre-maximise place and Maximized=1. Removing it leaves the reopen-maximised path and the "keep the place before maximising" rule without a check in this file. I still need to look at whether anything else covers that before I call the gap acceptable. The neighbouring AWindowPlacedOffTheDesktopOpensCentred case stays as it is and still exercises placement on the desktop.

In the window's own source, kConnectKey is declared after kSection and kLeastOnScreen, apart from kExitKey. I am moving it up under kExitKey so the Ctrl shortcuts sit together, ahead of the ini section name and the on-screen threshold. Its value, Ctrl('C'), does not change, so no behaviour changes.